The test peer can only answer silently, all at once, or by dropping the connection. It cannot play a peer that keeps trickling bytes slowly. Tests need that, to show a client's transfer wait is still consulted and can give up while data keeps arriving in small pieces.

Today ScriptedPeer's steps are framed, raw, rawStaying and drop, and serveConnection writes each answer in one writeAll. The socket code's waitReady asks the TransferWait only when a poll times out. So a peer that sends a byte now and then keeps the client from ever being asked, and the peer has no way to stage that. I'm adding a paced step that carries its bytes, a chunk size and a pause. answerPaced queues it, and sendPaced writes chunk by chunk, pausing after each chunk. The connection stays open afterwards, like rawStaying, and serveConnection then carries on with the next step.

The pause waits on the arrived_ condition variable with a stopping_ predicate rather than sleeping. That way the destructor, which now also notifies arrived_, can cut a long paced answer short instead of blocking the join. The last chunk's size is clamped with std::min, so it needs <algorithm>. A test should pin down that with a peer trickling like this, the client's wait is still asked about every interval and can abandon the read.